When the response is constant on every positively weighted observation (a single value with an intercept, or all zeros without one), fitting silently goes ahead even though there is nothing to fit. The fit should instead reject such input up front with a clear error.

Right now nothing checks whether y actually varies. A response that is constant over the positive-weight observations, or all zero when no intercept is fitted, probably leads to a degenerate path where every coefficient stays at zero. I want a validation step that throws InputError with a message naming the case, whether it is constant or constant at 0 without an intercept. Observations whose weight is not greater than zero must be skipped, and that includes NaN weights, because the test is !(w > 0). With an intercept, the first positive-weight value becomes the reference, and any later value that differs means y varies. Without an intercept, any nonzero value means y varies. If no observation has positive weight, the check also throws. Mismatched lengths of y and weights go through require. I also make screen_strong report whether any variable joined the strong set, so callers can tell that screening changed something without comparing flags. I add an UpdateResult enum so a coordinate step can report that its active list is full. I still need to look at the callers, because they have to use the check and the new return values.

Tests should cover each case. With an intercept, a constant y throws, and so does a y that varies only where the weight is zero. Without an intercept, an all-zero y throws, while a nonzero constant passes. A single differing value passes. Another test should confirm that screen_strong returns false when no variable joins the strong set.